After merging a file list, a caller only gets one overall result code. It cannot tell which listed files were merged and which were skipped, or why: not loadable, needing a password, failing to write, or never reached. Today it has to open each file again to find out. Callers need each file's fate, in list order, from the last merge.

Today QpdfEngine::MergeFileList walks the list and opens each file through PdfSource::open. It records a local merged flag and keeps track of the leading run of merged files. Beyond that it only returns a single error code, so a caller who wants to report per-file problems has to reopen files itself. The open result already tells a password-required file apart from a plain load failure. A source that opened but threw while its pages were being appended is a third case, and a system_error from the output stops the loop. That leaves a fourth case: files after that point are never reached. I want to keep these distinctions instead of collapsing them into a bool.

I'll add an enum of outcomes and a const query method on the interface. The implementation sets every entry to NotReached before the loop starts, including before the empty-list and output-create failures. It then fills each slot as the file is processed. A file whose pages were written stays Merged even if the output later fails. ClearFileList must also drop the stored outcomes. Every implementer of the interface needs the override, including any test wrappers that forward to a real engine. Tests should cover the mixed case: good, missing, password-protected and unwritable files, plus an output failure partway through, so that the later files come back NotReached.